The journal's accessibility text runs are meant to give a screen reader the same words that the caret's word moves use. Today, how a row with characters beyond U+FFFF or with broken UTF-8 gets split into words is not pinned down, and it may disagree with that. A letter beyond the basic plane should count as a word character and an emoji should not. Each malformed byte sequence should count as one character that is not a letter.

Right now `a11y_text_run` splits the row into run characters by looking only at the lead byte, clamped to the end of the row. It then decodes each slice with `to_u32` into a `std::u32string`, using a space when nothing comes back, and passes that string to `journal_word_lengths`. What `to_u32` does with a cut or stray sequence, and whether its first code point is really the character the run counted, is probably not what I want. It also builds a string for every character. I will decode each run character in place, over exactly the n bytes the loop already chose. Anything that is not one well-formed scalar becomes U+FFFD: a bad lead, too few bytes, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The decoded characters go into the incremental `JournalWordLengths` builder, so the grouping and the decoding cannot drift apart. The `common/text.h` include is then no longer needed.

The tests should check the awkward groupings the loop produces. A `\xC3` lead swallows the following `x` into one two-byte character, which counts as a single non-letter. A stray `\x80` is one byte on its own. A three-byte lead cut short at the end of the row becomes a two-byte character. Beside these, a mathematical letter beyond U+FFFF must stay inside its word. An emoji must join the separator run, so "lune 🌙 ok" gives word lengths 7 and 2.